Resizing the plugin editor by dragging its corner is sluggish. Every paint at a new size rebuilds the whole background canvas into an offscreen image and then copies it to the window. During a drag, nearly every paint happens at a new size, so each one pays for that image and copy, and the next size throws the work away. Drawing the background also costs more than it should, because it lays down polka dots that end up completely hidden. Resizing should feel smooth. The picture on screen must stay pixel-for-pixel identical to what is drawn today, at every window size and on both pages.

Right now Content::paint keeps one device-resolution image, cache, along with cachedPage and cachedSections. When the pixel size, the page or the sections differ from what the cache holds, it allocates a new image, runs paintBackground into it, and blits it. That pays off while the window is at rest and the views repaint on top of the canvas. During a drag it is pure overhead: each size is seen only once, so the allocation and the extra copy are wasted.

I'll gather what the canvas depends on into one value: width, height, page and sections, with an equality operator. I'll keep two of these. One is what the cache holds. The other is what was last drawn straight into the window. On the first paint at a new state I paint the background directly into g and only record the state. If the same state comes back, which means the window has settled and is being repainted, I build the cache then. During a drag every paint goes straight to the window with no image at all. At rest I pay one extra direct draw before caching.

I'd rather do this than debounce with a timer or cache at a lower resolution. Both of those change what is on screen or add state tied to time. The comment already promises that the cached copy is a plain blit of direct painting, so switching between the two paths can't produce a visible difference.

The second cost is the dots. The cream background gets black dots over the whole area, then a slanted black band is filled over part of it, and cream dots are drawn inside the band. Any black dot that lies well inside the band is painted over by the band's opaque fill. Any cream dot well outside the band is removed by the band clip. I'll give fillPolkaDots a predicate so it can skip these dots. A dot's depth into the band is measured along the normal of the slanted edge, from the top point at 0.72·w, with normal (h, 0.44·w). A black dot is skipped only if it is at least a margin deep into the band and also a margin away from the right, top and bottom edges. A cream dot is drawn only if it is no more than a margin outside the band. The margin is the radius plus three device pixels, so the anti-aliased rim and any rounding of the clip stay on the drawn side. The device pixel comes from the context's physical scale, clamped away from zero. fillPolkaDots needs the new parameter, and the spacing and radius become shared constants so the test and the draw agree.

There are edge cases. A zero-size window already returns early. Because the band clip is rounded to whole integers, the margin has to cover that rounding, and that's why there are three pixels of slack and not one. A dot straddling the band edge is always drawn, which is conservative and correct. A change to the sections has to invalidate both recorded states, and the equality operator handles that.

The test should render the canvas both with the skipping and without it at many window sizes and scales, on both pages, and compare pixel for pixel. It should also check that a window at rest repaints nothing over several ticks.